The connection window has two problems. If a user closes it during a slow test, the app keeps waiting on that dead test, and its late answer can reach another window as that window's own result. On a first set-up where no store code is set yet, Testar and Gravar should confirm the connection works and tell the user to set the store code under Configurações > Impressão.

Today ConnectionDialog only checks m_pendingTest in onTested, with the comment "another window's test". That flag says the window is waiting, not which test it is waiting for. reject() clears the flag but does nothing to the test still running on the worker. So once a window abandons a slow test against a silent server, a second window's test queues behind it, and whichever answer arrives first is treated as its own. I'll have ServiceRunner::testConnection return a request id, which the dialog keeps in m_pendingRequest. onTested will ignore any result whose requestId doesn't match. When the user confirms closing, reject() will call cancelConnectionTest and reset the id. Comparing ids is better than making the runner track which window asked, because the runner already broadcasts connectionTested to every window.

For a missing store id, the result carries a storeIdMissing flag. Testar then shows the "Conexão OK. Falta o código da loja…" message instead of the store name. Gravar still trusts the certificate and accepts, but shows the same message, and the dialog exposes storeIdMissing() so its caller can act on it; which callers use it still needs a look. Tests should pin down that the abandoned test's answer is ignored, that the second test finishes well under five seconds, and the exact message, that nothing is stored, and that the dialog is accepted in the first set-up case.